The overflow rescue for sums and means of doubles is written out three times: in `sumOf`, in the local `meanOf` helper, and in `meanOfValues` in the summation code. The rescue is: when a plain sum overflows although no value is infinite, sum again scaled down by a power of two and scale back. The copies already differ in small ways. One scales back with `ldexp`, another divides by the factor. A fix to one copy can easily miss the others. I want one shared definition of this behaviour that all these callers use, with results unchanged.

Right now `sumOf` checks whether `sums.sum.hi` is finite or `sums.largest` is not. If so, it returns `sum.value()`. Otherwise it takes `k = kro::scaleFor(sums.largest)`, sums again scaled by `k`, and undoes the scaling with `ldexp(..., -ilogb(k))`. The local `meanOf(n, sums, sumScaled)` makes the same test, but it uses `sum.over(n)` and divides by `k`. It also passes `largest` along so `standardDeviation` can use it for the variance. `meanOfValues` in the other file repeats the `sumOf` shape with `ldexp`. All three express one rule, and the header comment on `meanOfValues` describes it in prose as well.

I plan to put the rule once in the kro header as a function template, `rescuedMean(n, plain, sumScaled)`. It returns the mean and the largest magnitude, like the present local `meanOf`. A template that takes the rescan as a callable keeps each caller's lambda inline, with no `std::function` overhead. It also lets the callers here pass either `sumsOf` over a selection or `kro::sumValues` over a raw array. The local `meanOf` cannot simply be shared, because it lives only in this file. Because the template is defined in the header, the header needs `<cmath>` for `std::isfinite` and `<utility>` for `std::pair`. The sum becomes the mean over 1, since `over(1.0)` is `value()`. So `sumOf` becomes `rescuedMean(1.0, ...).first`. Its result stays the exact sum rounded once, or ±inf when the sum is beyond the doubles. The comments on `sumOf`, `meanOf` and `meanOfValues` should then point at the shared function instead of repeating it.

Scaling back by dividing by `k` instead of using `ldexp` is fine, I think. The comments say `k` is a power of two, so the division is exact here; a mean that needed rescuing is large, nowhere near the subnormal range. The condition is the exact negation of the old early return, so finite sums keep the plain path unchanged. If any value is infinite or NaN, `largest` is not finite and the plain sum is kept, giving inf or NaN as before. Empty input stays the callers' concern; `meanY` already returns NaN for `n == 0`.

Tests should pin the following. A sum over a few values near the largest double comes out finite where the exact sum fits, and ±inf where it doesn't. The mean of such values is finite and correct. `meanY`, `standardDeviation` and `meanOfValues` give bit-identical results to before on ordinary data. Inputs containing inf, NaN or opposite infinities still yield inf or NaN.